Log mode needs tests for two behaviours. First, folding should join only lines that are truly the same: same kind, channel, controller or note number, and value. Lines that differ in any of these must stay separate, in both the main list and the auxiliary list. Second, the "N hidden" note in the filter bar should count only hidden lines that are still kept. As old lines are dropped, the count must go down, and it must disappear when none are left. Separately, the line-kind test should stop creating a log file in whatever directory the tests run from.

The line-kind test in LogLineKinds is a plain TEST today. It builds a MidiLogger, and the logger opens its file in the working directory. So every run leaves a log file wherever the test binary happens to start. The test support code already has a TempHomeTest fixture that moves the working directory into a temporary folder. I'll make LogLineKinds an empty subclass of it and switch the test to TEST_F. The test body stays as it is.

For folding, the only existing check is that a run of identical text joins and a different row ends the run. What can go wrong is a fold that compares too little, such as just the message kind. I'll write a table of message pairs, each differing in one way: controller value, note number, velocity, pitch wheel, program, controller number and channel. Each of these must show as two rows with no count. Two genuinely identical pairs, a controller and a note-on, must fold into one row with a count of two. I'll check each pair in both views, because they get lines differently. The main list reads the file. The auxiliary list takes messages through addMessage for a routed device, "Keys". In the main list the two lines get different timestamps, .001 and .002, so the identical pairs also prove the fold ignores the time prefix. I'll build the text with logger->formatLine, so the file matches what the logger really writes.

To read counts I'll add a small helper that takes each shown row. If a row holds the fold mark, two spaces and "×", the helper returns the number after its last occurrence. Otherwise it returns 1. Comparing a vector of counts with the expected vector checks the number of rows and the folding together, in one readable failure. SCOPED_TRACE with the two formatted lines shows which case broke.

For the hidden count, I set hide=Clock with fold=0, so folding cannot hide anything. Then I load 500 clock lines and expect "500 hidden". Next I append getMaxLines() - 200 numbered lines. That pushes out all but 200 clocks, so both getHiddenCount() and the bar should say 200. Appending 200 more removes every clock. I'll assert first that row 0 is "line 0", so a failure points at trimming rather than at counting. Then the count should be 0, the bar text empty, and the shown rows exactly getMaxLines(). A stale count would probably show up here as 500 or 200 that never drops.

The auxiliary list keeps its last 1,000 messages, so the same check there uses fixed numbers. 500 clocks plus 800 controller messages should leave 200 hidden, and 200 more controller messages should leave none. I use i % 128 for the controller values to keep them valid. With fold off, the runs of repeats don't matter.

The bar's label has no way to be read from outside, so I'll add getHiddenText() to the filter bar. It returns the label's text, which is "500 hidden" or empty. I chose this over searching the component's children by type, which would break as soon as the layout changes. Because the tests compare the label and not only getHiddenCount(), they catch a count that is correct internally but never reaches the bar.